A sweep that deletes files cannot be taken back. What a delete removes is gone, and so is anything a move or copy overwrites at its target. Users want a way to send such files to the trash instead. They also want a later undo of a run that puts files back where they were. The undo should refuse cleanly when the place is taken, when the file has changed since the run, when the action was a plain delete, or when only the user can restore the file from the Recycle Bin. The run's record has to carry enough to make that possible, and the trash folders themselves must never be swept.

The action enum has four values today: Delete, Move, Copy and Nothing. ActionWord gives the words "move" and "copy", and Delete and Nothing break out of the switch. An Event carries the file's facts and where a move or copy put it. It does not carry the file as it ended up at the target, and it has no name in a trash. The Removed event for an emptied folder carries only the folder's text, so nothing says how to make that folder again. An undo needs all of this. I am adding Trash and Restore as actions. Both are words in the record, so one reader of the record can handle both directions.

I am adding one new event kind, Replaced. It is for the case where /trash puts an existing target in the trash before a move or copy writes over it. Without it, the undo could not tell that something must come back out of the trash as well. Event gains a result field, the target's facts, because a move across file systems makes a new file whose identity differs from the source. It also gains a trashed name. The new Reasons cover each way an undo can stop: target exists, changed since run, not undoable, Recycle Bin by hand, and undo failed. They also cover the run side: no trash on this file system, and a trash folder met in the tree. Each reason needs a text row and a record key in the reason table. NoTrash takes a note or an error text, as NotMade does. ByHand appends the note, which is the file's name in the bin.

Some things outside this header have to change too. The actor has to skip trash folders, found both by name and by identity, so a run never sweeps its own trash. The Removed events should point facts at the removed folder's mode and owner. The os layer needs a way to write an owner as text and read it back, a way to make a folder again as it was, and a move that only goes ahead while the file is the one examined. Tests should check the new action words and reason texts and record keys, that a trash folder inside the source is skipped, and that the undo refuses a changed file or an occupied target.